When a task picks a program from a multi-program input, the stream facts recorded for planning name the file's overall best video and audio streams, while the conversion reads the best streams inside that program. The plan can therefore describe streams other than the ones converted. Separately, an input opened during analysis is kept for reuse in a way any later opener of the same path and format can claim, not only the caller it was meant for. Wanted: the planned streams always match the demuxed ones, and an analysed input goes only to the opener it is handed to.

Today `DescribeStreams` fills `BestVideoStream` and `BestAudioStream` by calling `BestStream` with no program, so the default applies, and it needs a `const_cast` because `BestStream` takes a non-const context. `TDemuxer::Open` instead calls `BestStream` with `task.input.ProgramID`. `OpenTaskInput` checks the program exists but then describes the streams without it, so with a program set the plan is made for one pair of streams and the demuxer takes another. The fix is to thread the program id into `DescribeStreams` and route everyone through one chooser, `ChooseStreams(ic, programId)`, returning both indices with a `None()` test. `BestStream` becomes file-local and const-correct. The no-media check in `OpenInput`, the program check in `OpenTaskInput` and the demuxer's pick then all share one rule, so they cannot drift apart.

For reuse, `OpenInput` currently asks `TakeKept(path, formatName)`, and `OpenTaskInput` stores its plain open with `KeepForReuse`, which probably lives in a store shared process-wide. I want the handoff explicit: `OpenRequest` gains an `analysed` pointer, and reuse happens only when it is set and the request carries no options of its own. `Take(path, formatName)` on it probably still refuses a mismatched file. `OpenTaskInput` receives a candidate by value (the probe can hand one over through `HandOverAnalysed`), points the request at it, and after describing, stores its own plain open in `task.analysed`. The demuxer then points its request at `task.analysed`. A candidate that is not taken simply dies with the call, which is cleaner than something lingering in a shared store. The kept input still gets the caller's interrupt callback.

Edge cases: a null `analysed` must mean a plain fresh open; a non-empty options dictionary must bypass reuse even when a candidate exists; `ProgramID` below zero keeps the old whole-file choice; a program with neither audio nor video still yields the existing error text. The callers of `TakeKept` and `KeepForReuse` elsewhere, and whatever in the probe used `DescribeStreams` with one argument, still need a look. If the default for `programId` is not already in the header, it has to go there.

Tests should pin that, for a multi-program file with a chosen program, `inputInfo.BestVideoStream` and `BestAudioStream` equal what the demuxer selects; that an input opened with options ignores a supplied candidate; that no candidate means a fresh open; and that a candidate for another path is not used.